Two of the CLI test files each carry their own copy of the code that starts vestro-cli as a child process, redirects its standard output and error into files and collects its exit status. One copy waits synchronously, the other can be waited on with a time limit or killed. More process-level tests are coming, such as interrupting a run with Ctrl-C. I want a single shared way to run a program in tests and read back what it printed, so the copies cannot drift apart. Existing tests should check exactly what they check today.

In this file, the script-level tests use a local `Outcome` struct and a `RunProgram` helper. The helper forks and, in the child, opens `folder / ".stdout"` and `folder / ".stderr"`, dup2s them onto descriptors 1 and 2, putenvs any extra environment and execvs the program. The parent waits with waitpid, expects a normal exit and returns the exit status with both captured files. The fault tests in another file have a `CliProcess` class that repeats the same fork, open, dup2 and execv sequence. It adds a non-blocking `WaitFor` with a deadline and a destructor that SIGKILLs a child that is still running. This duplication is the problem. The new interrupted-output tests need the asynchronous form, so a third copy would likely follow.

I am moving both behaviours into `tests/support/child_process.h`. `ChildProcess` is the asynchronous one, and the fault tests' `CliProcess` becomes a thin subclass that passes `folder / name` and `VESTRO_CLI`. `RunProgram` and `Outcome` are the synchronous wrapper this file keeps using. I prefer one shared header over having this file include the fault tests' class. Since `Outcome` and `RunProgram` now come from the header, the local copies and the fcntl, stdlib, sys/wait and unistd includes are no longer needed here.

The first argument changes meaning. It used to be a folder in which fixed `.stdout` and `.stderr` names were created. Now it is a path prefix, the way `CliProcess` built `name + ".stdout"`. So `Cli` passes `folder / "cli"` and the demo-job test passes `folder / "demo-job"`. Distinct prefixes mean that a test which runs more than one program does not overwrite one capture with another. The demo job writes its output to `folder / "demo"`, which stays apart from both prefixes. The shared helper has to keep the environment parameter, because the demo-job test sets `VESTRO_OUT` through it. It probably also has to keep the check that the child exited normally, so that a crash still fails the test rather than being read as an exit status.

Nothing new needs testing in this file. The existing `CliProcess` tests, including the demo-job and README help-text cases, should pass unchanged with the same statuses and messages such as `kCreated` and `kWriteFailed`. That shows the shared helper captures output as the local one did. The fault tests show that the `WaitFor`, status and kill-on-destruction behaviour survived the move. The new Ctrl-C tests then exercise it further.